When a host prepares and processes on one thread, as pluginval and offline renderers do, an oversampling change that arrives with a block makes the processor report its new latency from inside that block. That locks and posts a message on the audio thread. The latency should instead reach the host from the message thread once the block has returned.

Today parameterChanged decides whether to report the latency at once by asking whether it runs on the message thread or on the recorded controlThread. A host that prepared on the same thread it later processes on makes that second test true inside a block. The oversampling change then goes through reportLatencyNow from within process(), and JUCE calls the host back or posts a message there. The thread id cannot tell a block apart from a control call, so I mark the callback itself. The VST3 process, the CLAP process, and an active paramFlush each hold a scope for their duration. parameterChanged returns early whenever the calling thread is inside such a scope, and the block's own path posts the latency for the message thread.

In this processor-level test I prepare on the test thread, which probably makes it the control thread. I then set oversampling to 1 inside a scope and expect getLatencySamples to stay 0. Without the guard, the same-thread test would report the latency straight away. A separate VST3 test checks that restartComponent with kLatencyChanged never fires inside a block but does fire afterwards.